Decoding a WSPR-style message whose prefix is the single character "0" comes out wrong: the prefix is lost, so the text starts with a bare "/" before the call instead of "0/". The prefix should be decoded as "0". The free-text alphabet and the special grid-field values (no grid, RRR, RR73, 73) are also written out separately in the encoder and the decoder. They should have one shared definition so the two sides cannot drift apart.

In WsprStyle, an affix below 36·36·36 is turned into prefix letters by a loop that runs only while affix is greater than zero. A prefix of "0" packs to the value 0, so the loop never runs, letters stays empty, and the result is "/" plus the call and the power. I will switch to a do-while so that at least one base-36 digit is always written. Value 0 then gives "0", and every positive value gives the same digits as before, because the loop body is unchanged. The suffix branch for values at or above 36³ does not change. A test should decode a prefix value of 0 and expect "0/" in front of the call. A test for a multi-character prefix should confirm that its decoding is unchanged.

This file keeps its own kFreeTextAlphabet and its own kNoGrid, kRrr, kRr73 and k73 as literals (32401 to 32404). The encoder repeats the same data, all but kRr73. I am moving the 42-character alphabet into the shared alphabet header as kA42, beside kA36. The grid constants go next to kLocatorCount, defined as kLocatorCount plus 1 through 4. That is 18·18·100 + n, so the numbers stay the same. Then I delete the local copies here and in the encoder. FreeText indexes kA42 the same way it indexed the old alphabet, so a free-text round trip should still decode to the same text. I still need to check that this file includes the header that now holds kLocatorCount.